If the program is killed while a take is recording, the audio stays in the recording folder's scratch file. The next press of Record then writes the new take over it, and the old take is lost. The next take should first save that leftover audio as a numbered take, using the next number, and only then start recording.

Today cmdRecord_Click hands RecordingFolder() / kScratchName straight to takes_.Start. Start reuses the scratch file, so anything a killed run left in it is overwritten. The numbered take file is probably only written when a take is stopped normally, which a killed run never reaches. That is the whole cause. I am adding a step ahead of Start that moves any leftover scratch file to TakeFileName(RecordFileCounter + 1). RecordFileCounter only goes up if something was saved. This keeps the usual numbering: the rescued take gets the next number and the new take gets the one after it. I keep this in the record path rather than a startup scan because that path already knows the folder and the counter.

In the recorder tests, a new test plays a song, writes text to ".take.wav.part" in the recording folder, and presses Ctrl+K twice. It checks four things: take 1 holds exactly that text, take 2 is a whole WAV, RecordFileCounter is 2, and the scratch file is gone. The text is not a valid WAV, so the rescue must copy the bytes as they are and not check them. Reading take 1 needs fakes/temp_folder.h. I still need to look at how SaveLeftover handles an empty scratch file and a missing one.